The scheduling engine `TF_JobUnit` exposes its plan state as public data members: the job list, workplace list, schedule, start time, server setting and the view flags for row order and combined index. Any code, including the UI and the tests, can read or overwrite that state directly, which makes it hard to keep the plan consistent and hard to change how it is stored. The engine's plan state should be readable by everyone but writable only by the engine itself. Tests that really need to set it up should still be able to do so, openly.

Today the chart-editing tests reach straight into the engine object. The fixture sets `e_.fServer = 2` before running the start stages. Assertions read `e_.fSchedule.jobcnt` and `e_.fSchedule.wpp`. The row-order test checks `e_.aActWppStopIndex` and `e_.aCombinatedIndex` after clicking buttons. The workplace dialog test binds a reference to `e_.fWpList[1]`. All of these are plain public members of `TF_JobUnit`. This is the symptom of the wider problem: the plan state has no owner that controls writes, so nothing stops a caller from breaking the invariants between the job list and the schedule rows.

My plan is to move that state behind the engine. Readers get a const view through `plan()`, and mutation stays inside the engine's own methods. The other test files show the shape I'm settling on. Reads become `e.plan().fJobList`, `e.plan().fSchedule`, `e.plan().fStartAt` and `e.plan().fWpList`. Writes that set-up code genuinely needs go through `TJobUnitTestAccess::State(e)`, which hands back the mutable state to tests only. I prefer a single named test-access helper to a `friend` declaration per test fixture or to public setters like `setServer`. Setters would put test-only knobs into the production interface. Per-fixture friendship would leak test names into the engine header. The helper also makes every write from a test easy to find.

In this file the split is simple. The fixture's `fServer = 2` is a write, so it goes through `TJobUnitTestAccess::State(e_)`. It happens in both fixtures: the small one with two chain jobs and the big generated one that expects more than 400 jobs. Everything else here is a read and should use `plan()`. That covers the `jobcnt` assertions, the loop in `task(op)`, the conflict counter in the improve-plan test, the workplace reference and the two view flags. Since `plan()` is const, `const TWPRec& wp = e_.plan().fWpList[1]` still binds fine. The range loops over `wpp` already take const references, so they need no other edit.

One subtlety is the view flags. `aActWppStopIndex` and `aCombinatedIndex` are changed by the GUI through the engine. These tests only observe them after a click, so reading them through `plan()` checks that the button drives the engine's state rather than poking it. I should still look at whether the chart window itself writes these fields directly. If it does, that code has to call an engine method instead. The same question applies to every other production caller of the old members. They all probably need converting at once, or the build breaks.

Other files move together: the schedule unit tests, the operation-edit tests and the plan-fault helpers. They follow the same rule of reading through `plan()` and writing through the access helper. `TaskOf` and `Op` return mutable references into the state, so they must go through `State`, not `plan()`.

For testing, the existing assertions stay exactly as strict; only the path to the data changes. The row-order test still pins 1 after clicking "by finish" and 0 after "by preferences". The combined-index loop still expects the flag to equal the dialog answer. The fixtures still require 2 jobs and more than 400 jobs. If the suites compile against a `TF_JobUnit` whose state members are no longer public and these values hold, the encapsulation is in place without any change in behaviour.